The PC cannot send a file back to a phone over a direct connection. When a caller asks sendFile to go direct, it always returns false, so files can only travel through the relay even when the phone is already connected to this PC, or this PC to the phone. The PC should be able to offer a file on a transfer's live direct connection as long as that connection is up and not busy. It should also report when a connection it opened for no transfer of its own comes up or ends, so callers know when sending over it is possible.

Today sendFile refuses outright when overDirect is true. The comment says sending back over a phone's own connection is not offered. connectPeer takes a CTaskItem, so any outgoing connection this controller opens is tied to a task record. The direct sender it uses is built around one file and one account. So a connection exists only to push one picture and then finish. There is no way to keep a connection around and reuse it for a later file.

What I want is for sendFile with overDirect to look up the connection behind the given guid. That can be an incoming connection held by m_server, or an outgoing one we opened. The file should be offered there only if that connection is free, and otherwise sendFile returns false. For outgoing connections I need a map from transfer guid to CDirectFileSender, so I add a QHash m_links. For incoming ones I can ask the server whether it can offer on that guid. The sender gets reshaped into a connection object that reports connected and disconnected and can say whether it is idle. It will not be a one-shot file pusher. connectPeer then takes an exchange id instead of a task item, because a connection may now exist with no file of its own.

That gives me a new signal, p2pConnected(guid, connected). Callers learn from it when a connection they didn't start a transfer on becomes usable, or goes away. Slots onP2PConnected, onP2PError and onP2PDisconnected feed it and clean up m_links through forgetConnection. onServerDisconnected handles the list of guids whose incoming connection closed. If a transfer already carries a file, the new file becomes a transfer of its own on the same connection. The record then changes, so the model probably needs removeSendFile(guid) to drop a stale row. The server's sendProgress and fileSent also have to flow into the same progress and onDirectSent paths that outgoing sends use.

Separately, when login or user info fails, the controller only clears m_loggedIn. The relay, though, keeps renewing the registration. I'm adding setLoggedOut, which also stops registering, and both failure paths use it. A later logout still unregisters the account.

Edge cases to guard include an unknown guid, a busy connection and a file that is unreadable or not a plain file. Another is a file whose size doesn't fit in 32 bits, since the wire carries a 32-bit size. There's also the phone hanging up in the middle of a send, and an exchange answer that arrives late and still has to open a connection. Tests should pin down several things. The PC can send back over the phone's connection. A phone leaving mid-send fails cleanly. overDirect is refused on a busy connection. A late exchange answer yields a connection that p2pConnected reports and that sendFile can use. A failed getUserInfo stops registering.